The CPI area can only take its kept per-level values ("GearCurrentValue") as a ready-made list of numbers. Every caller that holds the gear state object has to pull the seven values out of it by hand first. I want the area to accept the gear state object directly and fill its level rows from it. The owner keeps the original object. A damaged state, for example one with no "GearData", should keep nothing, and the rows then show what the mouse reports. This needs a test covering the whole path.

Today CPIArea::setGearCurrentValues takes a QList<int> and hands each value, for levels 0 up to LevelCount, to the matching form through setGearCurrentValue. Whoever owns the gear JSON has to read "GearData" and each level's "GearCurrentValue" itself. That duplicates the parsing, and it may not match what GearHandle does.

I'll add setGearState(const QJsonObject &) to CPIArea. It takes the object by const reference and asks GearHandle::getGearCurrentValue for each level, then passes the result to the existing setGearCurrentValues. I'm not writing a second JSON parser inside the page, so any defaulting or validation GearHandle does for a missing level applies here too. For a state with no "GearData" it should probably return 0, which lets the row fall back to the device's value. I still need to check what it really returns.

The test builds a default gear for mouse type 11 with GearHandle::createDefault and sets level 2's "GearCurrentValue" to 2400. It sets a CPI list where only level 0 is on, then applies the state. Level 2's spin box should read 2400. Ticking its checkbox should emit sig_ChangeCPIListValue with 2400 in slot 2 and no sig_GearCurrentValueChanged. One up-button click should emit sig_GearCurrentValueChanged(2, 2450). Last, applying an empty object should leave level 3's box at "0". The test needs the gearhandle and QJsonArray includes.